Two test suites each define their own private helper that creates a scratch directory and removes it recursively afterwards. The copies have already drifted apart: they use different name patterns and different comments. I want one shared scratch-directory helper that both suites use, so fixes and behavior stay the same in both places.

Right now the transcript tests and the options tests each carry an anonymous-namespace TempDir. Each one calls mkdtemp on a pattern under temp_directory_path() and leaves the path empty if that fails. On destruction it calls remove_all with an ignored error_code. One copy uses "varnel-XXXXXX" and the other uses "varnel-options-XXXXXX". The shared test driver header is the natural home for it, since both suites already depend on it for runTranscript and exchange. I'll declare the struct in the header with <filesystem> included and put the constructor and destructor in the driver's source file, which needs <cstdlib> for mkdtemp. Keeping it out of the header keeps the <cstdlib> include for mkdtemp out of every test.

The struct owns a directory it deletes, so I'll delete copy construction and copy assignment. A copy would make remove_all run twice, or wipe the directory while the original still uses it. I'm standardizing on "varnel-XXXXXX". The empty-path fallback stays: if mkdtemp fails, the destructor skips removal. runIn still takes a const TempDir& and reads dir.path, so it keeps working. A test should check that the directory exists while the object lives and is gone, contents included, after it goes out of scope.